Every preference change currently ends with a whole-file atomic write on the interface thread at the end of the event-loop turn. Serialising and syncing the file to disk takes several milliseconds, and the UI stalls for that long each time a setting changes. The scheduled write should move off the interface thread. Writes must still land in the order they were made, so an older write never overwrites a newer one. A failed write must still be reported and must stay pending so it is retried. flush() must keep returning only once the file is current.

Today `scheduleWrite` coalesces the changes made in one turn and then calls `flush()` from a zero-delay single-shot timer. `flush()` does everything on the calling thread. It creates the data folder, opens a `QSaveFile`, writes the indented JSON of `m_values`, commits it, and emits `writeFailed` with a reason if any step fails. Because the timer fires on the object's thread, every coalesced write blocks the interface thread for the full serialise-and-sync cost. The fix is to keep the coalescing and move the actual file work elsewhere.

I'll put the I/O into a small private `Writer` struct owned by a `unique_ptr`, forward-declared in the header so the header needs no threading includes. It holds a single-thread `QThreadPool`, a mutex and the sequence number of the newest write on disk. Its `write` method takes the data dir, path, a value copy and a sequence number. It holds the lock for the whole write and skips the write if the sequence number is not newer than the one on disk. It returns a failure reason, or an empty string on success or skip. I prefer this over a long-lived worker QObject with signals. `flush()` also has to run on the calling thread at any moment, and sharing one locked function with a monotonic sequence gives ordering cheaply. The pool has one thread, so background writes run in order. The sequence check also covers the case where a synchronous `flush()` writes a newer state while an older background job is still queued. When that job finally runs, it sees its number is stale and does nothing.

The scheduled path becomes `writeInBackground`. It clears `m_dirty`, takes `++m_writeSeq`, and hands the pool a copy of `m_values`. Copying a `QJsonObject` is implicitly shared, so it costs almost nothing until the next change. On failure the job must not touch members from the pool thread. It queues a call back to the object's thread that sets `m_dirty` again and emits `writeFailed`, so the change stays pending and the next write or `flush()` retries it.

`flush()` needs two cases. If something is dirty, it writes synchronously through the same `Writer::write` with a fresh sequence number, since the lock makes it wait for any running background write. On failure it sets `m_dirty` back and emits. If nothing is dirty, a background write may still be running or may already have failed with its failure callback still queued. So `flush()` waits for the pool and delivers posted `MetaCall` events for this object, then reports `!m_dirty`. This keeps the "true when the file is up to date" contract honest. The destructor calls `flush()` and then waits for the pool, so no job outlives the `this` it captured. That wait is what makes capturing `this` in the queued lambda acceptable.

Edge cases: mkpath failing in the background now only logs on the pool thread and reports back through the queued call, so the signal still arrives on the object's thread. A failed synchronous write doesn't advance `written`, so a later retry with a higher number goes through. The header comment about writes and the `flush()` doc need updating. So does the includes list: `QThreadPool`, `QCoreApplication` and `<mutex>` in the source, `<memory>` in the header.

The test should race the two paths many times. For each round it sets a value and lets the event loop hand it to the writer, sets a newer value and flushes, and checks that a fresh reader sees the newer one. It then ends with a pending background write at destruction and checks it reached disk. A second part should place a file where the data folder must go. It should check that the background failure is signalled once and that `flush()` fails while the folder is blocked, then succeeds after the obstacle is removed.